Backup and leftover-backup paths are built with the build machine's path rules. The notes code therefore can't be tested with Windows-style paths on POSIX, or the reverse. Path splitting and joining should follow the file system being used. This lets drive-style paths such as "C:\" work, and lets tests pin either style.

Today backup_places splits the target at the last '/' or platform::kPathSeparator. That separator is a compile-time constant of the host. The leftover scan in files_with_leftovers joins the settings folder and the entry name with join_path, which takes no style. So the way a path is taken apart depends on where the program was built, not on the NoteFiles it talks to. An in-memory disk in a test can only ever behave like the host. The cleanest fix is to have NoteFiles say how it writes paths, through a virtual path_style() that defaults to POSIX. Every place that splits or joins then takes that style and no longer reads the platform constant. Threading the style through the calls is better than keeping a global separator, because one process could then use both styles.

The places to update are probably backup_places and its declaration, keep_backup, the leftover lookup and scan here, and the open dialog's join. The join_path overloads with a style argument need a check too. Test helpers that call backup_places must pass a style: kPosixPaths, or their files' path_style(). Edge cases: a target with no separator should give a name_start of 0. With the drive style, '/' counts as a separator too. A test should pin the beside and settings-folder names for a POSIX target. It should also check that different targets get different digests.